The code's formatting is inconsistent. Some long signatures are wrapped at a narrower width than others, constructor initializer lists are packed several to a line, and trailing comments are aligned by hand. The code should follow one consistent formatter style so that diffs stay about behavior and reviews are not cluttered by whitespace noise.

In the CleanupPlan header, the five-argument constructor wraps its parameters early, packs several initializers onto each line, and pads the trailing comments on mailbox and before with extra spaces. Other files show the same drift: narrow line breaks, hand-aligned comments, and case labels not indented under switch. This looks like a formatter run across the project with a wider column limit and one initializer per line. Here I re-wrap the constructor parameters to the wider limit, put each member initializer on its own line, and collapse the comment padding to two spaces.

Nothing semantic may change. The member order, the defaults such as uidValidity = 0 and before{}, and the std::move calls must all stay exactly as they are. The existing tests are enough to show that nothing moved. The only thing worth checking is that the formatter is idempotent on this file.